When filing a page into the year archive fails, for example because the archive cannot be created or the disk fills up while the header or entry is written, the archive shows its own error right away. A caller such as the change of day cannot explain the failure in its own terms or decide whether the page moves on. Callers need the option to receive the failure text and word the message themselves. A full disk while writing a new archive's header should also count as a failure to archive the page, not to read one.

Today AppendPage calls Open(false, true), and both Open and the append's own catch blocks send every failure straight to m_messages.error. Open uses kReading for all errors after the file opens. When storing, though, the only thing written there is the header of a new archive, so a full disk gets reported as a read error. I'll add an optional std::string* failure to AppendPage, defaulting to nullptr so existing callers keep showing the message. A private open(loading, create, failure) carries the real body, and the public Open forwards to it with nullptr. A small report helper either fills the string or shows the error. Open's context becomes kArchiving when not loading and stays kReading when loading. The catch variables named failure have to be renamed so they don't shadow the new parameter.

Receiving a text string, rather than a status code, lets the caller (probably the change-of-day path, which now checks whether fileAndCarry succeeded) build its own message while keeping the archive's wording. Tests should pin down four things. With a failure pointer, nothing reaches the message sink and the string holds the text. Without one, the error is shown as before. A header write failure on creation is worded as archiving. The return value stays 0 on failure.